SpimSession::launch and SpimProcess::start both have their own copy of the code that hands SPIM the preloaded library. Each opens the library, sets LD_PRELOAD=/proc/self/fd/7 and opens the instruction-counter page. The copies can drift apart, and the literal descriptor 7 is repeated at every spawn site. One shared, documented way of doing this is wanted, so that both launch paths stay consistent.

Right now each launcher opens job.preload with O_CLOEXEC. If that works, it pushes "LD_PRELOAD=/proc/self/fd/7" into env. It opens the InstructionCounter only when the library opened, and it maps the library to the hard-coded target 7. The session resets counter_ when either step fails. The process sets m.counting from the same pair of conditions. I'll put this in the counter header as one function. It takes the library path, the counter and the env vector. It returns the library descriptor, or -1, and opens the counter page only once the library is there. Then "no library" always means "no page".

Callers still have to know whether the page opened. Counter::open's boolean gets dropped inside the helper, so I'll add an is_open() accessor based on page_. The descriptor 7 becomes a named constant, used both in the env string and in the to[] arrays. Closing the library after spawn stays with the callers, as it is today.

One thing to check in SpimProcess: it can pass counter.fd() without the counting guard only if fd() is -1 whenever the page isn't open, including when the open fails partway. That needs a look. A test should pin down three things. An empty or missing library gives -1, an unchanged env and a closed counter. A readable library gives exactly one LD_PRELOAD entry naming the constant descriptor.